When a sensor update finds an earlier settings file, the "Earlier Settings" question names only the file's address and sensor type. The user can't compare that with the sensor as it stands now. The question should also say what address and type the sensor reports now, or that it was not read in this update.

Today SensorEarlierSettingsText takes the file's address, type name, save time and index/count. It builds "address X, type, saved …" (or "no address") and passes that to EarlierSettingsQuestion. Nothing about the connected sensor appears, so after a cut-off restart the user sees a TWH-6 file and cannot tell that the sensor now says address 0, 8RA. I am adding presentAddress and presentTypeName to the declaration. Following the existing convention, a presentAddress that SDIIsAddress rejects (0) means the sensor was not read in this run, and the text then says so instead of inventing a type.

The caller reads these from the sensor link. It has to capture the reported type at the first question, because a Yes puts the file's values into the link. The dialog-text table needs both forms added: one with a real present address and one with 0. Tests should check the "\nThe sensor now: …" line in both the read and not-read cases.